When the key list is loaded merged with the mouse's current table, any button bound to a macro reads back under the wrong macro. The mouse numbers its macros from 0 in the order they were written to its image. That number is taken as a library macro number, so after a write and read-back the buttons point at different macros of the library. Read-back should name the same library macros the profile bound.

Right now BuildMouseKeyTable numbers macros itself. It takes a macroCount, builds a local list of macros in order of first use, and writes each slot's position in that list into the middle byte. A macro beyond the library falls back to the factory code. MacroNumbersInUse computes the order separately, but it counts slots whose button is at or beyond keyCount, which BuildMouseKeyTable skips. The table therefore names macros by image position. LoadKeyList, however, takes GetMergedKeyList as it is, so macro 5 written as position 0 reads back as library macro 0. The mapping from position to library number is lost because nothing keeps it.

I'll make the image order the single source. The caller computes MacroNumbersInUse once and passes that vector into BuildMouseKeyTable in place of macroCount. It is carried in KeyTableWrite as macrosInUse. A new WithLibraryMacroNumbers maps each merged macro's position back through the same vector, which is computed from the profile's stored list. If I kept two separate numbering routines, they could drift apart, and writing and reading would disagree.

MacroNumbersInUse now needs keyCount. A slot whose button is at or beyond keyCount is not written, so its macro must not take a place in the image. The keyCount check therefore moves into SlotEntry. A macro position beyond the image is one the program did not write, and that slot keeps the stored code. Tests should pin two things. First, a macro on a dropped button does not enter the in-use list. Second, each position on the mouse reads back as its library macro, while a position past the image keeps the stored entry.